Escape on an open module panel only ever takes back a half-typed value. When nothing has been typed, it does nothing, so keyboard users cannot close the panel and get back to the module list to pick another module. Escape with nothing typed should close the panel and leave the keyboard focus on the module list. The main window must stay open.

In the panel, Escape restores a field's typed-over value to the module's current value. That part works. Once nothing is pending, though, Escape does not close the panel. The main dialog has no cancel handling that closes the panel on show and puts the focus back on the module list. I plan to give the panel's services a callback into the dialog's OnCancel. OnCancel returns at once when currentSlot_ is kNoSlot. Otherwise it selects kNoSlot and sets the focus on res::kModuleList. I route this through the dialog rather than closing inside the panel, because the dialog owns the slot selection and the list.

The edge case is that the first Escape must still only take the typing back. I'll extend the existing panel test. It checks that after Type then PressEscape the panel is still shown. Then it opens slot 3 and presses Escape on kStreamId[1] with nothing typed. It expects the panel hidden, CurrentSlot at kNoSlot, and the main window's focus on kModuleList. The headless dialog needs a PressKey helper for this, and it has to forward Escape to OnCancel.